The question sets and question lists windows ask where to save through their own callback that returns a path and an RTF flag. The other print windows use the shared save dialog, which gets a caption, a default name, a default extension and the document filters. Because of this, nothing checks what the coach is offered: the window's title as the caption, a suggested name such as MYSETS or MYLIST, RTF as the default, and a text-only choice. Cancelling the save is never exercised either. Both windows should ask through the same save dialog, and a cancelled save should leave the window open with nothing written.

Today the window fixture wires `c.AskSaveFile` to a lambda that ignores its argument and returns `TSaveChoice{SavePath, SaveRtf}`. The fixture's `SaveRtf` flag picks RTF or plain text. So the sets and lists windows get a path back without describing the question they asked. The other print dialogs already go through `ISaveDialog::Ask` with a `TSaveRequest`. Their test file keeps a private `TScriptedSaveDialog` that answers from a queue, treats an empty answer as a cancel, and records every request. With two ways of asking, the windows driven by the fixture can't be checked for the caption, name, extension or filters they offer.

The fix is to give the print context a `SaveDialog` and have these windows ask through it, using a helper next to `OfferToOpen`. That helper is `AskDocumentFile(context, caption, defaultName)`. It sends "rtf" as the default extension and `DocumentFilters()` as the filters. It returns an empty choice when there is no dialog, when the answer is cancelled, or when the path is empty. Otherwise it returns the path, and `AnswerIsRtf` decides the format from the answer.

I considered keeping the callback and passing it more arguments. I reject that, because it would leave two save paths to maintain, and only the dialog interface already records full requests. So the scripted dialog moves into a shared header, `print/ScriptedSaveDialog.h`, and both test files include it. The fixture drops `SaveRtf`, adds a `Saves` member and sets `c.SaveDialog = &Saves`. The two create tests now queue a `TSaveAnswer` with a filter index instead of using a flag. Index 0 is used for the sets RTF case and index 1 for the lists text case. This probably matches the filter order, with RTF first and "Text-only output" second. The production windows still need a look to confirm they call the helper with `windowTitle()` and the base names MYSETS and MYLIST.

The tests should pin down the request itself. When creating sets, there is exactly one request. Its caption equals the window's title, read before the window closes itself. Its default name is "MYSETS" with extension "rtf", and it has two filters, the second labelled "Text-only output". For lists, there is one request and its default name is "MYLIST". The lists test keeps its existing checks that the progress caption reads "MYLIST.txt", which shows the answered path names the document.

Cancelling needs its own test. The scripted dialog gets `std::nullopt` queued, and then the test clicks Generate. It waits until a request has been made and the window is no longer building. Then it waits a further 200 ms, because a close could come later and not right away. After that the window must still exist, no message box may have shown, the temporary directory must hold no files, and `CommandsOn` must still be 0. An empty directory covers both the document and the set history, since a write to either would leave a file there. The test deletes the window itself at the end.

Separately, the long-build test cancels the progress dialog by calling `progress->cancel()`. That is not what a person does, and it may skip whatever the window connects to the button. So the test finds the dialog's `QPushButton` and clicks it. That exercises the path that actually stops the build. The existing check that no warning is shown and nothing is written after cancelling stays in place.